The test sources and the parameter-to-instrument code are formatted inconsistently. Some braces sit on the opening line and others on their own line. Some switch cases are squeezed onto one line. Several table rows and expectation strings run well past the line-length limit, so they are hard to read and diff.

Please bring these files in line with the project's formatting style so that running the formatter leaves them untouched. Behaviour must not change. Every test should keep its name, its data and its expected strings exactly. The point is clean reviews and stable diffs from now on.

Right now the files mix two brace styles. Anonymous namespaces open with the brace on the same line, and test fixtures like PushTest and KamselTest do too, with a flush-left protected label. Function bodies elsewhere use braces on their own line. ApplyParameterToInstrument packs each case, its call and its break onto one line. The step-table switch over Op does the same, and PrintTo for StepCase is a one-line function. Several lines are very long. These include the gate-clipping case rows in PushTest, the expected "c0 attach none, …" string, the IsSending condition and the Make signature.

The cause is simply that nothing enforces one layout, so each file follows whoever wrote it. Tightening the rule up by hand would drift again. I'd rather apply the formatter mechanically across all the affected files, so the result is reproducible and a later format check can hold the line. The other files in the same set get the same treatment for that reason.

One option is to fence the hand-aligned tables with formatter-off markers to keep their packed layout. I'm not doing that. The tables are the part that drifts most, and exempting them defeats the purpose. I accept the formatter's layout even where it looks less compact. Some tables end up with one entry per line, like the SingleParameterPushes cases. Others keep several entries per row with the columns re-aligned, like the page table and the value-text cases.

The thing to watch is that only whitespace and line breaks move, never tokens. String literals must not be split or re-joined. Each gate-case expectation stays one literal, just moved to its own continuation line, and the Join comparison strings are identical character for character. Trailing comments must stay attached to the right entries. The "rounds dB x 2 itself" note in the case 4 arm ends up after its break. The rounding and "halves go away from zero" remarks stay beside their table rows. Control flow in the switches stays identical: every case keeps its break and the default still does nothing. The empty StepTable class body is still empty, just spread over lines.

There is nothing else to change functionally. I should still check that no other source in the project carries the old single-line case style. If one does, the formatter will flag it on the next run and it can be fixed then.

The existing tests are the check here. The whole suite should pass with the same test names and parameterised instance names. The gate-clipping, single-parameter push, step-table and value-text expectations should all match as before, since none of their data changes. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.